The PTC writer has its own private little-endian byte sink for u8, u32, f32 and length-prefixed strings. The animation writer has a near-identical copy, and other tools repeat the same pattern. Each copy has to be kept in step by hand, and a slip in one of them would quietly change a file format. I want the PTC writer to use a single byte-writing helper shared across the tools. Its output must stay byte-for-byte the same: magic, version, atlases, emitters, particle types and folders, all in the current little-endian layout.

Right now `WritePtcDocument` builds a local `Sink` around the output vector. `Sink` appends u8 values, u32 values as four low-to-high bytes, f32 values by memcpy of the bits into a u32, and strings as a u32 length followed by the raw characters. The magic goes in directly with `out.insert` of `kPtcMagic`, outside the sink. `WriteType`, `WriteEmitter` and `WriteBody` all take a `Sink&`. The animation writer's `Out` class does the same encoding, except it has no `U8` and owns its vector. That duplication is the real need: two encoders for one wire convention.

I'll use `tools::ByteWriter` from tools/common in both places. It wraps a caller-owned vector, the way `Sink` already does. So here it is close to a rename: the helpers take `tools::ByteWriter&`, and the writer is built over `out` after `out.clear()` and validation, so a failed validation still leaves `out` empty. I'll write the magic with `Bytes(kPtcMagic, 4)` instead of inserting it directly, so every write goes through one object. An owning writer like `Out` would not work here, because `WritePtcDocument` fills a vector the caller passes in. The `<cstring>` include goes away along with the memcpy. On the animwrite side, `WriteAnimation` and `WriteMeshLibrary` need a local vector that the writer fills and that they then return.

What matters is that `ByteWriter` encodes exactly as `Sink` did. `U8` must be present, since `Sink` had one and the PTC writer may call it. `U32` must be little-endian, `F32` must copy the raw bits, and `String` must use a u32 length prefix with no terminator. A test should write a small document with nested folders, an emitter carrying several particle types, a non-ASCII name, and a float like -0.5. It should compare the output against known bytes or read it back through `PtcReader`, and confirm the magic and version lead the buffer.